When a peer's program sends a message again (for example, after it was not confirmed), the chat window currently shows it a second time, plays the arrival sound, and un-hides the window. The history may also store it twice. A message that is re-sent and is already in the history should still be acknowledged, but it should be shown and stored only once.

Today ShowIncoming un-hides the window and plays the arrival sound first. It then calls TIncomingRecorder::Settle, and if the message was not already written, it records it through model_.Record. After that it always appends the message. Nothing checks whether the same message came in before, so a re-send from the peer is treated as new every time. The other side now stamps each message with a tick. That tick, together with the sender and text, gives a message id that the history can match on. So I let Settle report through an out-parameter whether the background write found the message already present. For the fallback path, I pass msg.Tick to model_.Record and take its return value as the duplicate flag.

The early return has to come before show() and the sound. A duplicate should not reopen a hidden window, which matters for the hidden re-send sessions. It should still be acknowledged, and that stays with the recording path, not the display. Settle's flag is probably read from a per-serial entry that is cleaned up over time. A test should send the same message twice and check that it is shown once, stored once, and still acknowledged.